The map's single-letter keys are matched by the physical key, not by the character typed. With Caps Lock on, pressing m types a capital M, but it toggles mountain instead of opening the Map panel. Typing a capital without Shift does not reach the View menu's M, A, G and P at all. Those View menu capitals also act outside the map, so a capital typed while another control has focus can switch panels. Each map key should act on the character actually typed, and only while the map has focus. Every key should be covered by a test.

Today `wireProvinceEditing` binds the terrain toggles through `mMapView->bindKey(QKeyCombination(Qt::Key_M))` and similar calls, with one call each for 1, 2, n and y. The comment there says capital M, A, G and P are the View menu's own shortcuts. So the map matches on the key code alone. A press of the M key with Caps Lock on arrives as Qt::Key_M with no modifier and the text "M". The mountain binding claims it, and the user who meant the Map panel gets a terrain bit flipped. Going the other way, the menu shortcut expects Shift, so a capital typed by Caps Lock never reaches it. These shortcuts also probably live at window scope, so they can fire while a checkbox or text field on a panel has focus.

The cure is to decide by the character typed. I'll give MapView a binding by character, keyed on the event's text. Lower-case 'm' toggles mountain, and capital 'M' triggers the View menu item, however the capital was produced. The terrain table becomes a table of characters ('d', 'r', 'm', 'b', 'c', 's', 'w', 'f', 'a'), and 1, 2, n and y move over too. In `connectMenus` each View item gets `Qt::WidgetShortcut` context, so its own shortcut no longer fires from elsewhere in the window. The map then binds the capital to `item->trigger()`, so the menu and the map share one action. I considered adding Caps Lock detection to the key bindings, or binding both Shift+M and plain M. The first is fragile across platforms. The second would collide with the lower-case mountain key. Matching on text avoids both problems.

There are edge cases. 'a' is a terrain key while 'A' opens Allowed Nations, and 'm' and 'M' split the same way, so the case of the character has to decide the action. Ctrl+C, Ctrl+V and Del on the map must still reach the commander slot copy, paste and delete. Their event text is a control character or empty, so those bindings should stay as they are, but I want a test to show they still work. Other tests press the capitals as `Qt::Key_M` with Shift, and QTest then gives the event the lower-case letter as its text. Those calls need to send the character 'M', 'G' or 'P' instead.

The new end-to-end test should write the expected terrain bits and panel names out by hand, not read them from the code. First it picks a province that has no SpecStart and neither small nor large set. For each typed character it toggles the bit and checks that it changed, then presses again and checks that the bit is restored. The mapping to check is '1' to 0, '2' to 1, 'd' to 11, 'r' to 3, 'm' to 4, 'b' to 22, 'c' to 12, 's' to 5, 'w' to 6, 'f' to 7, 'a' to 8, 'n' to 9 and 'y' to 10.

For each capital the test sends the key twice, once with Shift and once with no modifier, which is how Caps Lock looks. Each time it checks that the navigator lands on MAP, ALLOWEDNATIONS, GODSANDNATIONS or PROVINCES. Then it gives focus to the chkTSmall checkbox and sends Shift plus the capital. The current item must stay the province's own "N PROV" node, which proves the shortcut is confined to the map.

Last, on a province whose first commander slot is filled and ninth is empty, the test picks slot 1, presses Ctrl+C on the map, picks slot 9 and presses Ctrl+V. It checks that the unit names match. Then it presses Del and checks that slot 9 is empty while slot 1 is untouched.